When a procedure has only an ordinary `;` comment above it instead of a comment block, the checker reports it as undocumented with missing-comment, and the export shows nothing for it. Many existing sources are commented this way, so the report misstates how much is documented, and the export throws the text away.

Such a comment should count as documented. The check should warn that it is a plain comment rather than a block, and the export should use its text as the summary with a visible note. Ignoring or selecting missing-comment should also cover this case.

Right now a procedure counts as documented only if a comment block sits above it. Otherwise ReportSource falls through to the loose-block handling. A procedure with just a couple of `;` lines over its header leaves `documented` false, and CheckProcedure emits the same NoBlockFinding as for a bare procedure. So "Remove" in a file that explains it in two plain lines looks exactly like "Marker", which has nothing. The summary count undercounts, and the export has no text to show.

The need is a third state between "has a block" and "has nothing". I want a plain comment found directly above the header, after the block and loose-block lookups have failed, to set `documented` and a `plainComment` flag, and to become the summary. I'm adding a separate rule, plain-comment, rather than reusing missing-comment. The two situations call for different fixes: one means "write docs", the other means "convert these to a block". The finding text "a plain comment, not a comment block" says exactly that. CheckProcedure should return right after that finding. The summary rules were written for structured blocks. Running them on free text would probably raise noise such as broken-link for a mention like "Gone()", and it would also bury the one actionable message.

Option semantics need care. Users who ran `-ignore:missing-comment` expected every undocumented procedure to go quiet, and a new rule would break that expectation. So I want ReadRules to expand missing-comment through RulesNamedBy into plain-, detached- and unclosed-comment as well, and the help text under `-ignore` should say so. With `-rules:missing-comment` the same expansion means Remove still gets its plain-comment finding and Marker its missing-comment finding. `-documented` now includes procedures with plain comments, so its help line needs rewording too.

For edge cases, a `;-` section marker such as ";- Helpers" must not be taken as a plain comment for the procedure below it. Marker in the fixture sits under exactly such a line and should still get missing-comment. Multi-line plain comments should keep their line breaks in the summary; in markdown export they probably come out as `<br>`. The rule has to slot into kRules before unreadable-source, so the help listing and the SARIF rule list order change, and both tests need updating. In the editor, the summary should carry a note saying where its text came from, hidden while there is no note.

Tests should pin down several things. I'll add a fixture plain/plain.pb with Remove at line 3 under two plain lines and Marker at line 7 under the section marker. The plain `-check` should report the plain-comment finding at 3:1, the missing-comment finding at 7:1, and "2 procedures, 1 documented, 2 findings" with exit 1. With `-documented` only the plain-comment finding should remain, and the count line should read "1 finding". `-ignore:missing-comment` should give exit 0 and zero findings while still counting Remove as documented. `-rules:missing-comment` should give the same two findings as the plain check.

The help listing needs the new rule line, and the SARIF rule ids need plain-comment in its place. For the export, the markdown for Remove should show a warning quote naming plain-comment followed by "Removes the tab,<br>see Gone().". Marker should keep its missing-comment note. The index row for plain.pb should read 2, 1, 1.